Errors and results across the driver are spelled `driver::DriverError` and `driver::Result`, even though they are shared by the CLI, config and plug-in code. Every fallible call also carries a hand-written "if it failed, return `std::unexpected(std::move(x.error()))`" block. We want error types that sit in a neutral place and a shorter, uniform way to pass failures upward, without changing any messages or behaviour.

The output-option splitter has two places that propagate failure by hand. One calls `check_generator_name` on any language other than "rust" and returns its error unchanged. The other calls `add_options` when the argument is not an `_out` argument and does the same. Its local `invalid` helper and both signatures name `driver::DriverError` and `driver::Result`. The error types are moving to an `error` namespace, and `check_generator_name` now lives in `config`. So this file has to include the new try header, retype `invalid` to `error::DriverError` and `add_options` and `take_output_options` to `error::Result`, and qualify the name check as `config::check_generator_name`.

I'll use `VORPA_TRY` for both propagations instead of keeping the if-and-unexpected blocks, so that this file matches the output-list and project-file code. Only plain forwarding qualifies. The plug-in lookup rewrites an InvalidConfiguration into PluginFailed, so it keeps its explicit branch. In the else branch the macro call stands as the whole statement without braces. I need to check that `VORPA_TRY` expands to a single statement, or the else would only cover part of it. The error returned must be identical, so a test should pin down that a bad generator name on the command line and a bad `_opt` value still give the same InvalidConfiguration messages. It should also check that a `rust` language skips the name check.